The SQLite side of our benchmark can look records up by title and walk them in title order, but it cannot fetch one record by its id or rebuild its title index. We need both, so these workloads can be compared against our own engine on equal terms.

Right now `SqliteTable` holds two lazily prepared statements, `exact_` and `prefix_`. The destructor finalizes both before closing `db_`. There is no point lookup by id and no way to rebuild the `by_title` index. I plan to follow the existing pattern. I add a third statement member, `by_id_`, which starts as nullptr and is prepared the first time `ReadById` runs. It is bound and stepped, then reset after each call. The destructor also has to finalize it.

`ReadById` returns a byte count in the same spirit as `WalkByTitle`. That way the optimizer cannot drop the read, and a missing id simply gives zero. `Reindex` can stay a plain `sqlite3_exec` wrapped in `Check`, because it runs once per pass and gains nothing from a cached statement. A test should check that a known id returns a nonzero count, that an absent id returns zero, and that a second call reuses the prepared statement.